Formatted reads currently accept a quoted literal in the format, such as ('ab',I2), and quietly step over that many input characters. Fortran does not allow character string edit descriptors in input formats, so the same format gives different results here than under gfortran. Such a read should be rejected as a format error rather than guessed at.

In read_with_format, the StepKind::Literal case calls in.skip(step.text.size()) and carries on, as if the quoted text were an nX skip of the same width. That hides a format that is invalid for input, and it can silently misalign later fields. I want that case to go through the existing mismatch(format, ...) helper with a message saying quoted text cannot be read into, in the same way item/descriptor mismatches are reported. Since mismatch probably throws, the case will not fall through into Skip. I should confirm it is marked noreturn or otherwise cannot return.

In the format-read tests, read("('ab',I2)", {"ab 1"}, {&a}) should throw fmt::FormatError even though the input does begin with "ab". While in this area I also want to pin down a related behaviour: a trailing slash after the last item, as in (I2,/), still consumes its record, so asked should be 2 and the status Ok, as gfortran does.